Making a pixmap from an image with QPixmap::fromImage can stall our UI. It converts a picture with alpha, or a grey one, through the same Qt 5.15 conversion that spreads large images over Qt's global thread pool and waits on it. We already avoid that for format conversion and smooth scaling, but icons, thumbnails, previews, resource pixmaps and a texture load still go through Qt's path. We need pixmaps holding exactly what Qt's would, made wholly in the calling thread. The conversion tests should also cover every format pair the app meets, including palette PNGs as they come from disk.

Our image conversion helpers already do format conversion and smooth scaling in the calling thread. QPixmap::fromImage is still called directly in many places: the area icon engine, image parameter thumbnails, movie and area previews, the colour generator preview, resourcePixmap, and the smoothScaled overload for QPixmap. When a picture has alpha or is grey, fromImage converts it to the pixmap's own format through Qt's threaded conversion. If every pool thread is busy, that call waits. The QOpenGLTexture built from a resource image probably converts it internally too, so I convert it to RGBA8888 first with our own converted.

I add one pixmap maker that picks the format the pixmap keeps: premultiplied ARGB32 when the image has an alpha channel, RGB32 otherwise. It converts with our pool-free converted and only then hands the image to QPixmap::fromImage. Given an image already in that format, Qt at most marks it opaque, and it does that in place. I prefer this to reimplementing pixmap creation, because Qt stays the one deciding what the pixmap holds. A null image gives a null pixmap. The header comment should list QPixmap::fromImage among the calls to avoid. The test that names such calls elsewhere probably needs fromImage added; I still need to look at it.

The conversion test today runs a short list of hand-picked from/to pairs. I am widening it to every ordered pair of different formats among the formats pictures, frames and textures really come in: ARGB32 and its premultiplied form, RGB32, RGB888, RGBA8888 and its premultiplied form, grey, and palette. I keep the 16-bit and 64-bit cases as single rows at 1031x517, and I add a 150x150 size to the existing list. Indexed8 is never a target, because Qt builds the palette from the whole picture in the calling thread, so the helper hands that case to Qt whole. The palette noise should look like a real file: I save it as PNG and load it back, so its alpha arrives the way a loaded picture's would.

I am replacing QCOMPARE on the images with a byte comparison. It requires equal size, format and colour table, then compares each row's width times depth over eight bytes and skips padding. QImage equality is probably more lenient for some formats, RGB32's unused byte for one. I want to know that our bytes are Qt's bytes, and to get a plain failure message when they are not.

The new pixmap test builds noise in several formats. For the opaque rows, it fills every pixel's alpha through an ARGB32 copy and converts back using Qt's own conversion outside the held pool. Expected is what Qt's own QPixmap::fromImage gives. Then, with every pool thread held, ours must finish. The pixmap toImage format may legitimately differ between the two pixmaps, so I first check that hasAlphaChannel agrees. I then convert both to the native format for that answer and compare bytes.

The edge cases the test rows cover are an ARGB image whose pixels are all opaque, where Qt ends in RGB32; premultiplied input; grey and RGB888 without alpha; and a palette PNG with tRNS alpha. The null-image test gains a check that a null image gives a null pixmap.